When the output stream takes back a fade-out it has queued and then stops the mixer a second time, which happens when the output ends after the panel's Stop, the fade-out is faded again. Its gain gets squared and the fade shrinks to a click. A second Stop, and a Hold that comes after it, should leave a fade-out already under way exactly as it was. The mixer should then render the same fade it would have rendered without the take-back.

Right now Stop only returns early in its first branch, the one that clears rewindable_. In every other case it calls BakeTail(fadeFrames_, 0, fadeFrames_, level). If the current sound is already gone and only its fading tail plays, that bakes another fade over the existing fade. The result multiplies the gains, so the fade sounds squared and shortened. Hold has the same weakness: it only checks Silent() and Holding(), so it would bake a hold tail onto a fade-out. My fix is to treat a missing current_ as "already fading out" and return early from both Stop and Hold. That is simpler than trying to detect and undo a doubled tail inside BakeTail, and nothing is left to hold or fade once current_ is gone. The header comment for Stop needs to say that a fade-out under way goes on unchanged.

The test builds two identical mixers that start a sine at 96000 and render 2000 frames, after which both get Stop. I render one straight through. For the other I render half of FadeFrames(), rewind that half and check the rewind returns the full half. Then I call Stop and Hold again and expect the output to match the first mixer's fade sample for sample.